When a module description file name points at a Unix socket, the reader does not refuse it the way it refuses a FIFO or an oversized file. Such a path cannot even be opened, so it likely ends up treated as a missing file or reported with an unclear system error. It should be refused with a plain message saying that the input is a socket, like the other inputs that would block or never end.

The readers already refuse inputs that would block or never end. The test expects "pipe: cannot read: is a FIFO" from both opnmsg and gmdnam, and "/dev/zero: cannot read: is larger than 16 MiB, the most it may hold". A socket is a different case, because opening it fails outright instead of blocking. So the error probably comes from open's errno, or the path is handled as if it were absent, and neither tells the user what the input really is. I want gmdnam("sock") to report "sock: cannot read: is a socket". That means classifying the file type from a stat taken before the open, not after it. Turning each possible errno into its own message would depend on how the platform reports the failure. A type check sits next to the existing FIFO check, is easy to follow, and keeps "no such file" for paths that really are missing.

In the test I bind an AF_UNIX stream socket at "sock" in the working directory so that a real socket node exists. I call gmdnam on it and close the descriptor afterwards. The expected error list should gain the socket message after the second FIFO message, and every earlier entry should stay as it is. I still need to check that the fixture runs in a scratch directory so the bound node does not leak between tests, and whether opnmsg should get the same check.